A CSV line that carries many long sheet names, around 5 000 bytes, has to be read as one whole line when generating workbooks. It must never be cut into two lines. If it were cut, we would get an extra line, a stray workbook, and sheet names that are truncated or wrong. The output has to match the input exactly, whatever the line length.

The test today builds a line of 300 short names ("s0", "s1", …). That line is short enough that any fixed-size read buffer probably never gets crossed. So the test only checks that 255 sheets end up in many.xlsx. It would not catch a reader that splits long lines into chunks. I'll lengthen each name to "sheet_name_N", which brings the line to roughly 4 400 bytes. I'll also pin down what a correct read produces. The workbook has exactly 255 sheets, and the last one is "sheet_name_254", so the names past the cap are dropped rather than garbled. run.lines is 2, so there is no phantom third line. run.written stays 2.

If the line reader in the generation code still uses a fixed buffer, it probably needs to accumulate until it reaches a newline; I'll check that. I'm switching the count check to ASSERT_EQ so that back() is never called on an unexpected size. The renamed count and the done-message check stay as they are.